The ping shown for a server is measured from when the reply gets read, not from when it arrives. So a busy event loop that reads it late makes the ping look higher than the network delay. The ping should instead reflect the reply's actual arrival time.

Right now QueryCycle::EndpointDataAvailable computes the ping as nowMs minus sendTimeMs. Any delay before the read notification is handled gets added to the ping, for example other work on the event loop. The endpoint is the only place that can know when the datagram actually arrived. So I will let Receive report, through an optional output, how long the datagram had been waiting. The cycle then subtracts that wait and clamps the result at 0. Giving the argument a default of nullptr keeps the other callers of Receive working. The posix endpoint can turn on kernel arrival stamps and read them with recvmsg. If there is no stamp, or the clock was set back, the wait is reported as 0, so the ping falls back to today's behaviour.

The fake endpoint used by the cycle tests probably needs a way to deliver a datagram with a given wait, and that still needs checking. In this file's test, the ping is sent at 500 and the clock advances by 123. The reply is then delivered as having waited 23, and the test should pin the ping to "100". A real-socket test should leave a datagram unread for a short sleep and check that the reported wait is at least about that long.